ContactSheet sits in the host namespace, but it is a tooling utility and not part of the host runtime. It should move into the tools namespace so the host code keeps only runtime pieces and namespace boundaries match what each component is for. The PNG writer stays in host.

Today the ContactSheet implementation is wrapped in namespace host, along with its anonymous-namespace helpers such as PartialName and PutInPlace. Write builds a bottom-up copy of pixels_, writes it to a partial file through WriteOpaquePng, and then moves the partial file into place. Because everything is in host, the unqualified WriteOpaquePng call resolves without trouble. I am moving the file's namespace to tools. WriteOpaquePng stays in host, so that call has to be qualified as host::WriteOpaquePng or it will stop resolving. The anonymous-namespace helpers move along with the file and need no qualification.

I prefer this to keeping ContactSheet in host and adding an alias, because an alias would not clean up the boundary at all. Other files need matching edits: the ContactSheet header's namespace and probably every caller that names host::ContactSheet. Those still need to be checked. The behaviour of Write does not change, so existing tests only need their namespace qualifiers updated, and they should still show that Write produces the PNG and that the partial file is put in place.